When a caller governs context for many turns of the same session, every call works everything out again from the policy, including its part of every transform's operation identity. That is repeated for every segment of every call, even though the policy does not change between turns. I want to be able to prepare a policy once for a session and then pass it to govern on each call. Every result, message and byte must be exactly what the plain policy gives. Operation identities are recorded in stored transform provenance and compared on replay, so they must not change at all.

Today `write_transform_identity` writes the whole transform identity into any sink. The prefix comes first: "context-transform-v1;policy=", the overflow policy number, ";policy_hash=", the policy hash and ";parent=". After it come the segment identity, content id, target tokens and the rest. `transform_identity` writes this into a `TextSink`. `operation_identity_of` streams the same writes through a `HashSink` and returns `decimal_text(sink.h)`. So every operation identity re-hashes the policy-only prefix, for every segment and every call.

The hash is streamed, so its running state after the prefix depends only on the policy and `policy_hash`. I can checkpoint that state once and resume from it for each segment. I will split the writer into `write_transform_head`, which takes the policy and `policy_hash`, and `write_transform_tail`, which takes the policy, segment and target and starts right after ";parent=". The text path calls both in order, so `transform_identity` produces the same bytes. I will add `detail::operation_head`, which returns the hash state after the head, and `detail::operation_identity_from`, which seeds `HashSink sink{head}` and finishes with the tail. `operation_identity_of` becomes the two composed, so its output is unchanged. The other option the code suggests is to hash the policy prefix to a number and mix it in. I reject it because that changes every identity and breaks matches against stored provenance.

Edge cases: brace-initialising `HashSink` with the head value must set its state exactly as hashing the prefix would leave it. I need to check how `HashSink` is declared, so that `HashSink{head}` really sets `h` and a default `HashSink` still starts from the usual seed. The tail still reads the policy, so callers must pass the same policy the head was computed from. A prepared policy holds one, which keeps that consistent. I will declare these two functions in an internal header, `identity_internal.h`, so the governing code can reuse a head computed once. The public `govern` overloads that take a `PreparedPolicy`, and the benchmark's prepared and plain variants, go alongside this. The one-line `reserve` reflow in `policy_identity` is only formatting.

Tests should pin down three things. First, `operation_identity_of` equals `detail::operation_identity_from(detail::operation_head(...), ...)` across varied policies, segments and targets. Second, both equal hashing the `transform_identity` text directly. Third, govern with a prepared policy gives the same errors, accounting, evictions and provenance as the plain policy, and replay still finds stored transforms.